When the picture is zoomed or fitted, the inspector's tile grid stays drawn at 100% positions, and hovering picks the wrong tile. Hovering over the scaled view does nothing at all. The grid and the inspected tile should match what the view shows at any zoom and scroll position.

Right now the grid overlay is a child of `Pic`, and the hover filter treats the mouse position on `Pic` as a picture pixel. Once `SetZoom` shows `zoomView_`, the picture is drawn scaled by that widget instead. The overlay then sits in the wrong place, and the scaled view's mouse moves never reach the inspector. The form needs one way to say where picture pixels land in the viewport, `Container->Client()`. That is a transform: `zoomView_->FromPicture()` when zoomed, or a translate by `Pic`'s position at 100%. The form also needs a signal, `ViewChanged`, that fires when either widget moves or the zoom changes. I won't have the inspector work out the mapping itself, because the form owns the zoom state.

I'll also switch the visibility checks to `isHidden()`, so they work before the window is shown. Other pieces have to follow. The overlay goes on the client, stacked under the status bar. The inspector maps pointer positions through the inverse transform and floors the result. Calls to `zoomView_->raise()` go away. A test should zoom and scroll an odd-sized picture, with margins on every side. It should then check that the grid lines and the hovered tile both agree with the view.